Resetting a channel's parameters after a type change still reaches into the channel panel by family and member on its own. The rest of the window now finds controls through one shared lookup keyed by window value. The reset should use that same lookup, so that each control is resolved in one place only.

Right now ResetParameters walks ParameterDefaults for the row family. For each default it calls form.ChannelControls.CopyControl with value.family, value.member and place.index. It then sets the combo index, edit text or check state on whatever comes back. The shared FindWindowControl now takes a ControlId made of a window value and an index. It gets family and member from ControlOf, and it falls back to FindComponent with the layout name when the value has no family. The load path already uses this. The reset is the last caller in this file that still carries its own family/member knowledge, and that knowledge can drift from the value table.

I'll pass {value.value, place.index} to FindWindowControl and include window_controls.h and channel_panel_rules.h. I probably still need to check whether ParameterDefault still carries family and member fields, or whether they go away.

The dynamic_cast chain already tolerates a null control, so a default with no matching control is simply skipped. That is the same as before. A test should check that after a reset each default's control shows the expected item, text or unchecked state for a given channel index. That includes a value whose control is resolved by name rather than by panel family.